A line in ActorShape::Save runs past the column limit the project's formatter enforces. It is the single-line `if` that writes the fx_hit, fx_destroyed and fx_damaged effect nodes. A formatter check would flag it. The file should conform to the project's formatting style with no change in behaviour, so formatting runs stay clean and diffs stay readable.

In ActorShape::Save, the loop over the `effects` table writes a node line for each entry whose fx and fx name are set. The condition and the f.Printf call sit on one line, and that line is too long for the configured column limit. The same kind of reflow is probably going on in other files at the same time: long Printf/PrintDebugf argument lists wrapped, one-line if/else bodies split. So this is a formatter-driven cleanup, not a logic fix.

I'll keep the single-statement `if` without braces and move the Printf call onto its own indented line. That follows what the formatter does elsewhere, and adding braces would go beyond pure reformatting. The condition, the format string and the DMEscapeValue call must stay exactly as they are. The saved file must come out byte-identical, so no new test is needed.